When a game's score file has entries that cannot be read, the web-upload export still writes an upload file, and that file silently leaves those players out. Instead, the export should stop for that game, tell the user the read failed and which file it was, and write no file.

Right now gsUploadFileExport selects the game, clears the calc results and calls gsReadScoreData, then goes straight on to gsScoreDataToLines. It never asks whether every score section was read. So a bad entry, such as an out-of-range Handicap, just drops that player, and the .tcw file that gets offered looks complete but isn't. I'll switch to the checked reader, gfReadScoreDataChecked. It reports failure and gives back a problem string. On failure I'll show a message box, with owner as the parent, in the same vbOKOnly "System error" style used elsewhere, and return before any lines are built or a file is proposed.

I'm not trying to export the rows that did read. A partial upload is exactly the bug. The test should write a game where one of three entries is bad. It should then check four things: exactly one message starts with the read-failure text followed by the file name, no file proposal is made, the output file doesn't exist, and the mouse pointer ends back at default. That last point depends on how the function resets the cursor on this early return, so I still need to look at that.